The hive-file fuzz target is meant to prove that any file which parses without loss survives being written back after a value is set. Today each input tries only one kind of write: a new key, a new value in an existing key, an existing value in different letter case, or a new key below an existing one. A hash of the input picks which. So a file that breaks under just one kind of write is caught only if the hash happens to choose it. The target should try every kind of write against each input's file so that such breakage is found reliably.

Right now `LLVMFuzzerTestOneInput` parses the bytes and takes a `Snapshot` of every key and value. It returns early if the hive is not lossless. It then uses `qHash(bytes)` for two choices: the value's type, and one write target. `choice % 4` selects between the fixed new key under `ORVEX Technologies\Fuzz`, a new value in a picked key, the upper-cased name of one of that key's existing values, and a `\Below` subkey. After one `SetValue` it serializes and rereads. It checks that the value reads back, that everything in the snapshot is unchanged, and that a second serialization is identical.

The weakness is the single choice. The hash is not something coverage guidance can steer. It can stay on case 0 even when the interesting path needs case 3. A file whose layout only goes wrong when a key gains a subkey may sit in the corpus without ever being tested that way. The contract, as I want the header to say, is that setting *any* one value must leave a good file. The harness should check that for each input rather than sample it.

I'll move the set, write, reread and compare steps into a helper, `CheckWrite(bytes, before, key, value)`. It parses the original bytes into a fresh `CHive` every time, so each write starts from the file as it was. One shared hive would let writes pile up and blur which one broke it. Parsing again is the plain route and matches what the store does on each save. The shared `before` snapshot stays valid because every check starts from the same bytes. I'll also take the snapshot only after the `IsLossless` check, since it is no use otherwise.

The entry point keeps the hash for the value's type, because the REG_SZ, REG_EXPAND_SZ and REG_BINARY payloads are different data rather than different write paths. It then always writes the fixed new key. If the snapshot has keys, it walks them starting at a position chosen by `(choice >> 2)`. For each key it does a new value, the upper-cased existing value when the key has any, and a `\Below` subkey. To keep slow inputs in check I cap the walk at eight keys with `std::min`, which needs `<algorithm>`. The input-chosen start and the wrap back to `begin()` still let any key in a large file be reached. With fewer than eight keys, each is visited exactly once. An empty snapshot returns right after the new-key check. Keys without values skip the existing-name write, so indexing by `(choice >> 8) % seen.values.size()` never divides by zero.

This multiplies work per input by up to about twenty-five checked writes, each with its own parse and reread. That seems acceptable for the guarantee, but I should watch exec speed on the existing corpus. The `Fail` messages already carry the key and the written text, so a report still shows which of the many writes went wrong.

To pin this down, the existing corpus should replay clean under the broader checks. Any crash it turns up should become a row in the file settings store's read-and-rewrite table. That table pairs the source text, how many values read, and the exact expected output. A case like a hex value whose continuation runs across a comment, a blank line and another value's line, ending in `"o"=hex:\` followed later by `01,02`, belongs there. The test should show the earlier value being rewritten while that tangled tail is kept byte for byte.